The "New Registration" tab opens to nothing, because the screen factory returns no screen for it. Choosing that tab should show the account-creation screen, where users enter an e-mail, activation code and consent and then set a PIN. Without it, users cannot enrol from the app.

Today createScreen builds a view for login, home and removeUser. TabType::newRegisteration falls through with help and logout to the break, so no widget comes out. The registration screen and its view model exist. CreateAccountView takes the AppViewModel, an owned CreateAccountViewModel and the parent, and that view model is built from the repository pointer and the AppViewModel, the same way HomeViewModel is. So the fix is to give newRegisteration its own case and take it out of the fall-through group, instead of folding it into some other screen. Help and logout keep breaking out as they do now.

I need includes for the view and the view model, and <memory> for std::make_unique. Because the view is now reachable, its half-built parts need finishing: the activation code field, and a destructor that deletes the children before the flow goes. A test should check that choosing the tab yields a CreateAccountView, and that registration runs end to end from that tab.